The height map loader misreads some files and cannot check a map's size cheaply. A raw .r16 or .raw map whose first sample happens to spell "BM" gets treated as a BMP. A file that is neither BMP, PNG nor raw falls through to the BMP reader and fails with a confusing "not in DIB format" message. A tiny PNG of one-bit pixels can claim a huge image and force a huge allocation. The loader should let the raw name win, refuse unknown files with a message naming the formats it reads, and reject PNGs too small for their size. Callers also need a way to learn a map's width and height from its header alone, so an oversized map can be refused before any samples are read.

Today `formatOf` checks the signature first: "BM" means BMP and the PNG signature means PNG. Only when neither matches does it look at the name, returning Raw for ".r16" or ".raw" and Bmp for anything else. Raw samples have no signature, so a raw map whose first little-endian sample is 0x4D42 gets handed to the BMP reader, and a file named like a PNG that holds text ends with the BMP reader's "File is not in DIB format". I want the name checked first, since it is the only evidence a raw file has. Then the two signatures. Anything else becomes a new Unknown format with a message listing the three formats, so the user learns what the program expects instead of what the DIB parser disliked.

The PNG check already refuses a file whose stored bits, divided by 8, exceed `MAX_DEFLATE_EXPANSION` times the file size, and reports that as truncated. That test scales with bit depth. But the samples cost two bytes a pixel whatever the depth, so a one-bit 32768 x 32768 image fits the existing bound in a small file and still asks for gigabytes. I'll keep the truncation test and add a second one on the pixel count alone: a height map worth drawing stores at least a byte a pixel before deflate. Its message names the dimensions and says the file is too small for a height map. I'll put both in one helper so the full read and a header-only read share them.

The bigger need is a size-only query. The terrain code should refuse a map larger than the GPU can handle before it loads the samples. Rather than writing a second reader, I'll make `readPng` take an optional `map` pointer and report width and height, returning right after the header checks when no map is given. The file path gets one function, `readHeightMapFile`, with the same optional map. `loadHeightMap` and the new size function are thin wrappers around it, so the two cannot disagree about formats or messages. For raw files the size comes from the byte count through `rawSide`, with height equal to width. For BMPs I need the Bitmap class to load either the whole file or only its headers by a plain path; `loadFile` and `loadHeaders` still need a look, or adding, on that side.

Path resolution moves out. `loadHeightMap` currently takes a `const char*` and runs `resolveDataPath` itself. With two entry points taking a path, resolving in both is redundant, and the caller wants to name the resolved file in its own messages. So both take a `std::string` read as given, the DataPath include goes away here, and the terrain code resolves first. Every caller of `loadHeightMap` probably needs updating.

Opening keeps the rule that only a regular file is opened, because a pipe or device could block. A file that cannot be opened still goes to the BMP reader so its message is kept. I'll take the size before reading the head and rewind right after it, for every opened format. If either fails, I report "File could not be read" rather than carry on with a wrong size.

Tests should pin down several things. A raw file starting with "BM" loads as raw under both names, and so does one holding the PNG signature. Text named .png gets the unknown-format message. A one-bit 32768 x 32768 PNG in 200 kB is refused with the new message. And the shared load helper should check that the header-only size matches every successful load, and that its message matches whenever both fail.